Finding short common runs between two texts that share little is slow. Almost every candidate the run search turns up comes from an unrelated match, and these swamp the real runs. Aligning sections that do not belong together should be cheap, because it happens for every section pair.

Right now find_runs indexes q-grams of b with q = (min_len + 1) / 2 and stride = min_len - q + 1. For min_len 3 that gives q = 2, so every pair of matching characters is a candidate. On unrelated texts those hits far outnumber the real runs, and each one is checked character by character against the budget. The block finder is about to ask for short runs exactly on such texts, so this cost will matter.

For min_len up to kWholeGramRunLength I will set q = min_len, which makes the stride 1. Every q-gram of b then gets indexed, so the index gets bigger. In exchange, whole-length grams are much rarer hits than half-length ones. Longer lengths keep the half-length grams, because the index size matters more there. The coverage argument still holds, since q + stride - 1 equals min_len. The "first indexed q-gram" rule with stride 1 means a run is taken only where it does not reach back at all. A test should check that runs found at lengths 2 through 4, and at 5, match brute force. It should include the anagram-colliding base of 1.